The stream, DSP and equalizer types sit in the global namespace. Examples are StreamComponent, WaveFormat, AudioBlock, StreamError, LevelVisual, SpectrumVisual and makePcmFormat. This makes collisions likely as the project grows, and it hides which layer a type belongs to. Those libraries are being moved into their own namespaces. The test helpers in the playtest namespace are among the code that still refers to the unqualified names. They need to keep compiling and behaving exactly as before against the namespaced types. Only naming changes; behaviour does not.

This test helper header, inside namespace playtest, defines TestSource, RecordingLevel and RecordingSpectrum, a few other helpers, and the prefixed function. They use the stream library's names bare: StreamComponent, WaveFormat, makePcmFormat, AudioBlock, LevelVisual, SpectrumVisual and StreamError::text. Elsewhere in the project, StreamComponent, WaveFormat, AudioBlock, StreamError and PlayState now live in namespace stream. The equalizer moves into namespace eq, and the FFT filter code is reached through dsp. Once that happens, the unqualified names here no longer resolve, and the test helpers stop building.

I could put a using-directive for stream at the top of playtest, or add using-declarations. But this is a header, so a using-directive would leak into every test that includes it. That would undo part of the point of introducing namespaces. The other converted code writes stream:: explicitly, for example EqualizerError deriving from stream::StreamError and PlayChain's make_unique<stream::CdReader>. Following that style keeps the test code consistent. So I qualify each reference in place: base classes, override parameter types, the WaveFormat locals and members, makePcmFormat, the explicit base call in TestSource::stop, and StreamError::text in prefixed.

The override signatures are the part that needs care. pull(stream::AudioBlock*, bool&) and setFormat(const stream::WaveFormat*) have to match the base declarations exactly, or override will fail to compile. That is a useful check in itself. The value-initialised stream::WaveFormat{} in RecordingLevel::setFormat must keep resetting the format when given null. Nothing in the logic changes: calls counting, the gate, the length computation and the pieces recording all stay as they are. I still need to look over the rest of the file, and other test headers, for remaining bare uses such as visual or eq types.

No new test is needed. The existing tests that use TestSource, RecordingLevel, RecordingSpectrum and prefixed are the check. They should build against the namespaced library and pass unchanged. That shows the overrides still bind and that the error text from stream::StreamError::text still matches what the chain reports.